Everything about the serial port map is scattered. It covers which device each Com port opens, what an empty entry means and where the map is kept. The port map dialog takes its placeholder and its device lookup from the serial port adapter, while the binding and the open-failure advice read and write the map through other free functions. I want one settings-side owner of the port map that every caller asks, so the dialog, the binding, the tooltip and the advice all resolve entries the same way.

The dialog uses two helpers from the serial adapter header. DefaultDeviceForPort gives the placeholder and the accessible description of each row. MappedDevice turns a stored or typed entry into the device path when filling the list and when showing what is found. The binding and the advice use StoredPortMap, DeviceForPort and StorePortMap instead, and the advice builds its own "group [Ports] of file" wording from the store's location. The rules for an entry are therefore split between the serial and settings layers, even though they are settings rules.

I am gathering these rules into a settings type with static helpers for the dialog's needs: DefaultDevice for a port number and EntryDevice for an entry plus a port number. The dialog keeps no store of its own, only the stored strings, so static functions suit it better than building a map object. With that, the dialog no longer needs the serial adapter header at all. The binding and the advice get an instance that reads entries, resolves deviceFor, stores changes and reports its location. ChangedPortMap leaves the panel code, and it now gets its input from the map's entries.

A test should pin down the entry rules that EntryDevice follows. Blanks around an entry do not count, while commas and spaces inside it stay. A name without a leading slash, such as "pts/5" or "./ttyUSB0", resolves under /dev. An all-blank entry gives the port's default device, for example /dev/ttyS8 for port 9. On Windows each port is COM<n> whatever the entry. The other callers also need updating, and I should check that nothing else still includes the adapter header just for these helpers.